Privacy scan tasks such as Safari, Chrome, Firefox, Skype, Finder and Wi-Fi networks ignore the scan switches configured in the environment. Today these tasks cannot see those settings, so scans cannot honor them. Each task, including the compound browser tasks and their subtasks, should receive and respect those switches.

BVSafariItemsTask is built from a factory and a cookie storage only. Its static members helper builds the subtask list and the empty groups from those two inputs, and the private constructor takes just the Members struct. Nothing about the environment's scan switches reaches it or its children. The Safari subtasks (browsing history, downloads, cookies, local storage) are gaining a required switches parameter, so members must get the switches to pass to them. The private constructor also needs them, probably to forward to the BVPrivacyCompoundScanTask base, which the Chrome task also does.

I am giving the public constructor a defaulted const BVScanSwitches& so that tests and call sites that build the task without switches still compile. The internal members helper and the private constructor take the switches with no default, so nothing inside the task drops them by accident. Since the private constructor now takes two parameters, its explicit keyword is no longer useful. The Firefox, Chrome and Skype tasks follow the same pattern, and scanTasks builds one BVScanSwitches from the environment and passes it to each task. A test should check that switches given to the Safari task reach every subtask and the compound base.